Several fuzz targets for the puzzle writers each repeat the same setup: load the fuzz input as a crossword file and number its squares. The duplication risks the targets drifting apart. They should share one way of turning fuzz bytes into a numbered puzzle, so every writer is exercised on the same inputs.

Today the .puz writer target and the web page writer target each call loadCrosswordBytes on fuzzBytes(data, size) with the name "fuzz.cwd" and the limits 16 and 16. Each returns early if loading fails, copies the puzzle out of the result and calls numberSquares before handing it to the writer. That is the same five lines in each target, with the same include set of crosswordfile.h, fuzzsupport.h and gridedit.h. If one target later changes the limits, the file name or the numbering step, the targets stop covering the same puzzles.

I'll add a shared header, fuzzpuzzle.h, with a fuzzPuzzle(data, size) that returns std::optional<CrosswordData>: empty when loading fails, otherwise the numbered puzzle. Each target then includes that header in place of crosswordfile.h, fuzzsupport.h and gridedit.h and passes *puzzle to puzBytes or webPageBytes. An optional fits because the targets never look at the load error, only at whether loading worked. Other targets that repeat the pattern probably need the same edit. I still need to check that fuzzPuzzle keeps the 16 by 16 limits and the numbering, so the .puz target's checks on header, grid size and clue strings see the same inputs as before.